The save dialog's file-type list still shows the old English entries with stray blanks, such as "32- bit Bitmaps            (*.bmp) ", inside a Russian interface. Users need clear Russian labels that say what each BMP variant is (colour 32-bit, 8-bit with palette, 1-bit black-and-white), written without odd spacing.

Today kSavePictureFilter holds the English texts with padded blanks and a space before the pipe. A comment says the blanks belong to what the dialog shows. They were probably there for alignment. In practice they show up as odd spacing, and "Monochrome Bitmaps" does not even name its depth. I am replacing the three BMP entries with Russian descriptions that name the colour kind and the bit depth, and I am dropping the now-wrong comment about blanks. The PNG and TIFF entries stay the same. Their order stays the same too, so the preset FilterIndex of 1 still points at the same type. The open filter's "Bitmaps" entry is changed to "Рисунки BMP" for consistency.

The tests have to follow. This save-through-dialog test spells out the full expected string, including the FilterIndex, InitialDir and DefaultExt checks, and these stay as they are. The picture-formats test can compare against kSavePictureFilter directly instead of duplicating the literal.